Text that users type into records, such as note text, titles, category names, list items and reference fields, is stored as whatever bytes the desktop string holds. The handheld reads these fields in its own code page. Characters outside that code page are corrupted, and characters it does have, like the euro sign, are not stored as its byte. These text fields should be stored in the handheld's encoding. A character that cannot be stored should be refused and pointed out, not silently mangled.

At the moment CImageRecord::ReadBody and WriteBody move its title through file.ReadString and file.WriteString, just as the note, category, topic, string-list and custom records do with their user text. That puts whatever bytes the in-memory std::string holds straight onto the file, with no idea of the handheld's code page. I am routing every user-visible text field through records::ReadText and records::WriteText, which work on a code-page text type (CpText). In this record only the title is affected. fileName, format, width and the other fields keep using the plain string and integer calls. fileName is probably a path, not display text, and the topic record treats its fileName the same way.

The read order and write order do not change, and WriteBody still stops at the first non-DB_OK result, so the layout on disk stays as it was. Tests should check the byte mappings. The euro sign should go out as the code page's byte 0x80, and a round trip after reopening should give back the same text. A character with no mapping, such as U+03A9, should be refused before anything is saved. The edit windows then need to name the field and select the offending character, as the note test expects.